When the snapshot tool gets a preset, it still loads it through the editor-side preset helpers, and those helpers are going away. Presets should load through the processor, which also keeps the name and source. A file on disk should be parsed safely, and an unreadable file should produce a clear error naming the path. A factory preset should be found in the catalogue. Either way, the processor should record the preset's name and source so the snapshot shows the correct preset.

Today loadRequested resolves options.preset against the working directory. If the file exists, it parses it with juce::parseXML. Otherwise it asks preset_services::factoryPresetXml for the XML. Either path then hands the result to preset_services::loadPresetXml. When either parse fails, the only error is "no preset ...", which is misleading when the file exists but won't parse. That code path also never records a name or source on the processor. The other callers now use processor.loadPresetXml, setPresetName, getPresetSource and presetDirty directly, and the catalogue type is presets::Catalogue, so this tool has to follow them.

I'll split the two cases. For a file on disk, I read it with velmora::parseXmlSafely. If that fails, I return "cannot read the preset file" plus the full path. Otherwise I load it and set the name from the file name without extension, with the source "user:" followed by the path. For a factory preset, I build a Catalogue and use findFactoryEntry from PresetPosition. I load entry->xml with presets::loadFactoryPresetXml and keep the "no preset" message when either step yields nothing. The display name becomes entry->displayName and the source becomes "factory:" + entry->xml. That prefix matches what the editor looks for when it syncs its preset index. Setting the name and source also clears the dirty flag, so a snapshot should show the preset as unmodified. A test should cover an unreadable file, an unknown name, and the name and source recorded for a factory preset.